When the launcher notices that the game it started has ended, it cannot record how the game exited, because the exit code is not kept. The launcher's event log should record the game's exit code when the game ends, so that crashes and failed runs can be told apart.

Today Win32Processes::start launches the game, closes the thread handle, and closes the process handle right away. Only the start result comes back, so nothing can later ask Windows how that process ended. The launcher's close-watch timer (TFechaTimer) is where the game's end is noticed, and it wants to note a game-ended event carrying an exit code. To do that, I keep the process handle of the program last started in a member, lastStarted_. Before replacing it I close any earlier one, and the destructor closes whatever is left. That way repeated starts don't leak handles.

The query uses GetExitCodeProcess. It returns nothing when there is no handle, when the call fails, or when the code is STILL_ACTIVE. So a running game, or one that truly exits with 259, reads as unknown rather than as a code. The Processes interface gets a virtual method that by default returns nothing, so other platforms and fakes keep working. Tests should pin down three things: nothing before any start, nothing while running, and the real code after exit.